When a bitmap glyph (such as a color emoji stored as a fixed-size image) is drawn at a size larger than the image itself, it comes out cut off. A 128-pixel image rendered at 200 px shows only its top-left part, because the painting is clipped to the image's own unscaled rectangle and not to the box the glyph fills on screen. Bitmap glyphs should show in full at any size, enlarged or shrunk, and the clip should match the glyph's box. Tests should cover both directions.

In `shaperImpl::Bitmaps`, each bitmap glyph pushes an offset transform, then a clip of `op::clip::Rect({0, 0}, bm->size)`, then a scale that maps the image's pixel size onto the glyph's box (`bw / bm->size.X`, `bh / bm->size.Y`). The clip is pushed before the scale, so it lives in the offset coordinate space. That space is the glyph box, not the image's pixel space. Shrinking hides the problem because the clip is bigger than what gets painted. At 20 px a 128×128 clip does no harm, and the current test even asserts that clip. Enlarging to 200 px paints a 200×200 area under a 128×128 clip, so the image is cropped.

My fix is to clip to the glyph's box, measured in the same pre-scale space: `Round(Bounds.Max) - Round(Bounds.Min)` on each axis. I round each edge and then subtract, rather than rounding the difference, so the clip matches the pixel box the test measures from `g.Bounds`. I could instead move the clip after the scale and keep `bm->size`. That would also be correct, but it ties the clip to the scaled image rather than the layout box. The glyph's bounds are the real contract of what gets drawn, so a box clip also holds up if `bw` and `bh` ever come out different from the rounded bounds. The offset and the scale factors stay as they are.

I plan to rewrite the existing test as a loop over 200 and 20 px. For each size it checks that the box width equals px, that the clip is `{0,0}-{px,px}`, that there is exactly one image and one paint, and that both scale factors equal px/128. The check that was there before, the offset against `g.X - gs[0].X + g.Offset.X` and `Bounds.Min.Y - Offset.Y`, stays at 20 px after the loop. Both cases fail today: the 20 px case too, since its clip is still 128×128.